After a successful save, the "The File is Saved" message appears while the file browser still shows the old listing and the typed file name. The new file should already be listed, and the name entry cleared, by the time the message is shown, so the user sees the result right away.

Right now Form1::save calls refreshFiles and setFileNameEntry(QString()) on the browser only after PairListEditor::Save returns Saved. But Save shows the saved message itself, after writing the file and calling setSaveMode(false). So while that message box is up, the browser still lists the old files and still holds "English". I could move the message out of Save, but the editor owns its messages and its failure path. A better fit is a host hook that Save calls just before the message. I'll give the host interface a default no-op so other hosts keep compiling. Form1 implements it and returns early if m_browser is null. The refresh and clear then come out of the Saved branch of Form1::save, and only closeBrowser stays there.

In teacherWritesAndSaves, the test should catch the state at the moment the message shows. It can do this through the onShow callback of the fake message boxes. There it records fileNames() and fileNameEntry(), and afterwards checks that "English.zelm" is listed and that the entry is empty. It should reset onShow afterwards so later messages are not captured.